Messages served by the local test instance always report an empty attachments list, even when a message was created with files. A client that uploads files has nothing to display or download afterwards, so the upload and attachment paths cannot be exercised end to end. The message payload should describe each stored file: its id, filename, size, content type, flags, a download address under the instance's media endpoint, and any description, image dimensions, voice duration or waveform it has.

Right now messagePayload builds the message object with "attachments" hardcoded to an empty JSON array. The model is gaining an Attachment record with bytes, dimensions and voice metadata, and Message now carries a vector of them, but nothing serialises them yet. So I want a separate attachmentPayload(model, channelId, attachment), declared in the header alongside the other payload builders so routes can reuse it, and messagePayload then just fills the existing array in order.

For the URL I join model.mediaBase() with "/attachments/", the channel id, the attachment id and the filename. The filename in the path is only decoration, since lookup is presumably by channel and attachment id through model.attachment. It can still contain spaces, slashes or non-ASCII bytes, which would break the path, so I replace anything other than alphanumerics, '.', '-' and '_' with '_'. The cast to unsigned char before std::isalnum is needed because high bytes as a plain char are negative and undefined there. The JSON "filename" field keeps the original name. I use the same URL for proxy_url because the instance has no separate proxy.

The size comes from the byte buffer and falls back to 0 when bytes is null. width and height, description, duration_secs and waveform are written only when present, so ordinary files don't carry nulls. mediaBase has to be set somewhere, probably when the server starts. A test should check that a message with files lists them in order with the right ids, that an odd filename is sanitised in the URL but not in filename, and that the optional keys are absent when unset.